Every search in the search dialog rebuilds the query text from scratch. The order-by clause and the XData expand paths are worked out again each time, even though they depend only on the search definition. Search also builds the full filter twice. These are repeated walks over the definition on every keystroke-driven or button-driven search, and they slow the dialog down. The query text must come out exactly as before for both dialects.

Today TSearchQuery::BuildQuery takes the dialect, search definition, filter, order-by and top. In the XData branch it calls ExpandPaths(ASearch) every time. The dialog's BuildQueryText also calls BuildOrderBy on every build. Both results are fixed for a given TSearchDefinition, so the dialog can compute them once in Prepare and keep them in fields. For that, BuildQuery needs an overload that takes the expand list. I keep the old five-argument signature for other callers. It forwards to the new overload with ExpandPaths for XData and an empty list otherwise. The query text stays identical, and the Rest branch never reads the list anyway. I'm not making the list optional inside the one function: an empty list has to keep meaning "no $expand", and the isEmpty check already skips empty lists.

In Search I build the non-fixed filter once, reuse it for both the query and the comparison with the fixed-only filter, and call the new overload directly. Separately, the caption lookup in GetRelationalOperatorTypeByCaption allocates a QString per entry. Comparing against a QStringView of the UTF-16 table avoids that. A test should pin that both overloads give the same text for an XData search with associations, including the $expand join, and that Rest output is unchanged.